After a move, the task helper reruns the whole schedule check from scratch, reading the objects, plans and rules again. The move checker already holds those facts. It should be able to give the whole check, and the print of the rules it used, without rereading everything.

Today CMoveCheck keeps its own validation::ValidationFacts. Violations narrows them to a scope with Rescope and runs CheckEveryFamily, but only for the weeks the move touched. Anyone who wants the full result, such as the task's own check, still builds everything again. Reusing m_facts means rescoping to an empty ValidationScope, which I take to mean everything, then running CheckEveryFamily. The caller also needs the rule print, so I fill an out-parameter with CRulePrint built from the same facts. That keeps both from one read, so they cannot drift. The header then needs base/RulePrint.h.

Rescoping changes the state that a later Violations call sees. Violations rescopes for itself anyway, so that is probably fine, but it is worth a look. The move-check test should pin down that the whole check's lines after a move equal the lines before it, patched with the part's lines. It should compare both ways with LinesBeyond, so nothing is missing and nothing is extra.